The straight-line tool misbehaves if it is picked while the right hand is already closed. Until a line has been finished, the tool has no start point of its own. So a grip that is already held when the tool is first used starts its line at the window's corner rather than at the pointer. The preview also draws from that corner. Instead, the first line should start wherever the pointer is when that grip is first seen, and the preview should match. The reference model should agree with the real tool, and a test should cover this case.

Today StraightLine2D keeps `start` as a screen point. It is set only in finishLine, to the pointer position at the last finish, and it follows the pointer while idle. Before any finish has happened, `start` holds its default value, which is probably the origin (the window's corner). When a grip is already held as the tool is first used, updateEnd measures the pointer's distance from that corner. It will almost certainly exceed `width`, so the line goes active at once and the committed stroke runs from the corner. drawOverlay has the same problem, since it draws the segment and the start disk from `start`.

Seeding `start` in the constructor does not work, because the pointer may not be where it will be at first use. Calling finishLine when the tool is picked would need a selection hook, and it would also append an open stroke at a moment that has nothing to do with drawing. I prefer a `startKnown` flag that stays false until the first finish. In updateEnd, while the flag is false, I set `start` to the current pointer and `end` to its canvas position, then mark it known. The distance test that follows sees zero, so the line stays inactive until the pointer really moves more than one width. finishLine also sets the flag. drawOverlay draws from the pointer itself while the flag is false.

The reference model's Line struct needs the same flag, set in both lineUpdateEnd and the finish path. The comparison should report any mismatch in `startKnown` so the model cannot drift from the real tool. Only the first grip of a fresh tool is affected, because after any finish the flag stays true and behaviour is unchanged.

The test should pin down this case. Place the right pointer at (600, 500) and grip: the line must not be active. Then move to (700, 500) and grip again, which is well beyond the 10-pixel default width. After release, the committed stroke must run from (600, 500) to (700, 500), followed by an empty open stroke. Since the existing grip-move-release test checks the same shape, I'll move that check into a shared `expectOneLine` helper on the fixture and keep the colour and width checks in the original test.